Two tests in the online-update suite, AdministratorInstallsExactlyTheSignedHandOff and RootsInstallInterruptedAtAnyMomentLeavesNothingForGood, each build the same update word for word. It is version 9.0.0 with a new program, a plugin module under lib and a note for the data folder, published with a control file and then handed off into "Uebergabe". Keeping two copies in step by hand is error-prone, and a third test that wants the same update would copy it again. The setup should be written once in the fixture. Both tests should keep doing exactly what they do today.

Right now both tests put three files under "updates": klw with "neues Programm", plugin.so with "neues Modul" and Hinweis.txt with "neuer Hinweis", all with the same false flag. Then each calls putControl with a 9.0.0 control listing the targets {APP}/klw, {APP}/lib/plugin.so and {DATADIR}Hinweis.txt, and finally hands off to dir.file("Uebergabe") for its own TKLUpdateOrdner. The blocks only differ in what comes before them. The first test sets unusual modes on opt and on the program folder. The second test creates a private folder and the data folder. Those preparations don't touch the update contents, so the shared part is exactly the puts, the control and the hand-off.

I'll add a helper method to the OnlineUpdate fixture, next to the existing handOff helper and progDir. It takes the TKLUpdateOrdner, does the three puts and the putControl, and returns handOff(AOrdner, dir.file("Uebergabe")). The folder set stays a parameter because each test builds its own from prog, wurzel + "/opt" and daten. The folder set is built before the call, but as far as I can tell handOff is the first step that uses it, so this order matches what the tests do now. The hand-off target stays fixed because both tests use "Uebergabe". I'll name the helper for what it produces, three parts handed off, and give it a short comment saying it is 9.0.0 with a program, a module and a data-folder note. The goal is that a reader of either test still knows what is installed without opening the helper.

I thought about moving the whole preparation into the helper, including the folder set and the directories. I won't. The mode changes and the private folder are what each test is actually about, and they have to happen before the hand-off, so they belong in the test bodies. A fixed-contents helper is also better here than one that takes a list of files. Both callers want the same three parts, and the later asserts compare against those exact strings.

The content strings must stay the same in the helper, because the tests go on to read installed files and compare them. The first test also checks the modes of /Dateien, /Dateien + wurzel and /Dateien + wurzel + "/opt" in the hand-off. The helper must not change anything between the chmod calls and handOff. It doesn't, because the puts only write below "updates". Each test keeps its ASSERT_FALSE on the result being empty. handOff already reports the failure text through its own EXPECT, so returning its value directly loses nothing.

No new test is needed. The two existing tests must pass unchanged and still check the same installed contents, modes and interruption points. That shows the move kept the setup the same. Other tests in the suite that build something similar by hand probably deserve a look later, but I'll leave them as they are.